The webcam stream puts together its own 28-byte frame header before handing each frame to the per-computer delivery. That is a second copy of the wire format, apart from the protocol's TCP video frame writer, and the two can drift. Webcam frames should go out through the same protocol writer.

Today WebcamDelivery::deliver takes a ready-made header span plus the payload. write_frame just writes both with write_all. WebcamStream builds that header itself: it fills a TcpVideoFrameHeader, sets codec to settings_.codec + 1 and payload_len by hand, then encodes it. I want deliver to take the frame's fields instead, as a VideoFrameInfo with frame_no, timestamp, size, codec index and flags. Then write_frame can call write_tcp_video_frame, and the codec offset and payload length are worked out in one place. That writer expects a ByteStream, and a MediaStream has only write_all. So I'll put a small send-only adapter around it: each send takes every byte or returns an error, and receiving always fails.

The header now needs kq/proto/media.h. The stream code and the delivery test change with it. The test's fake header of 0x4B bytes can't work any more. The test should pin down the exact 28 bytes for a known frame (7, 1,000,000 us, 1920×1080, codec index 0, key frame) ahead of the payload. That checks the field order, the little-endian layout and the payload length. The existing rules on failed writes and retries stay as they are.